When a CGI request is answered through standard output, every piece of the response goes out as its own write. A page assembled from a hundred small pieces costs a hundred system calls and wakes the web server each time, which makes responses slower and burdens the server. The response should leave in a few large blocks instead. Nothing may be lost or reordered along the way. That includes a request that ends early, is relayed to a running CGI server, or whose process stops mid-request because its watchdog fires or a fatal error occurs.

Today TCGIStdEngine::WriteOut does one of two things. When collect_answer is set, it appends the bytes to state.answer. Otherwise it writes them straight to state.output through THandleStream. Each call is a separate write, so a response made of many small pieces turns into many small writes.

The code already suggests one alternative: turn on collect_answer and keep the whole answer until the end. I don't want that. Memory would grow with the size of the response, and nothing would reach the web server until the request finished. Wrapping output in a buffering stream is another option, but other code probably takes output's Handle or writes to it directly (the relay hook's CopyAnswer, EndResponseEarly), so a hidden buffer inside the stream is easy to bypass. Instead I'll keep a bounded block, a new gathered string in CgiStdThreadState of up to 32 KB, reserved once. WriteOut appends to it. When the next piece would push it past the block size, WriteOut flushes it first. A piece of a full block or more goes straight to output after that flush, so order is kept and large pieces are not copied. The collect_answer path stays as it is.

The hard part is that bytes now wait in memory, so every point that lets go of output or writes to it directly must flush first. I'll add a FlushGatheredOutput helper, which drops the bytes when there is no output. I'll call it from ReleaseOutput, from EndResponseEarly before it resets output, and from the relay's on_finished hook before CopyAnswer. FinishRequest calls it before the auto_terminate_ check, so engines that don't terminate also send a complete answer. A process that dies mid-request must still hand over what it has answered, so StartCgiStdUnit registers a flush as an application finalization. Whether every fatal-error path really runs finalizations still needs a look.

Tests should check several things. Many small writes should reach the handle as one or a few writes with identical bytes. A small piece followed by one of at least the block size should keep its order. An exactly full block should not trigger a flush. FinishRequest, ReleaseOutput and EndResponseEarly should each leave nothing behind. A relayed answer should not be preceded or interleaved by stale bytes.